Building a data file can produce a broken file without any warning. Each header text is only cut to what a 16-bit count holds, so a long name, info text or similar can still run the header record into the chapter index. Very large chapter texts could also push the file past what its 32-bit length field holds. Writing should refuse in both cases. A caller also needs a way to check in advance whether a header will fit. Separately, the catalogue's handling of Kuerzel and Dateiname encodings and of folder-unfit Kuerzel needs to be settled and documented.

Right now BibeldateiErzeugen writes the header record and then the chapter texts, with an index whose entries sit at EintragOffset(kapitelnummer). The only guard on the header is that each text longer than a 16-bit count can hold is cut. That bounds every field on its own, but not their sum. Uebersetzungsname, InfoText, Listenname, Zusatzangabe, Dateiname and Info1 to Info4 together can easily reach past the start of the index. The writer would then produce overlapping bytes, and a reader such as BibeltextdatenLesen would misparse them. The same gap exists at the other end: nothing stops the total size from outgrowing the file's 32-bit length field.

I don't want to cut header texts further to squeeze them in. That would silently change the catalogue entry. Instead, BibeldateiErzeugen returns an empty string when the header does not fit before the index or the file would be too long. I also declare a separate predicate, KopfPasst, that answers the header question for a record laid out exactly as BibeldateiErzeugen writes it. Callers can then reject or report a bad header before collecting all chapters, and the writer can reuse the same check, so the two never disagree. I am also writing down how empty chapters come out, with Position and Laenge both 0, because that is what readers of the index need to rely on.

The other documentation tightens contracts that the catalogue code probably depends on. KuerzelTaugtAlsOrdner states exactly what counts as a control character: below 32, or 127. BibeltextdatenErmitteln creates the folder from the Kuerzel converted to UTF-8, and it drops files whose Kuerzel cannot name a folder, rather than just "invalid" ones. hTextErmitteln takes the record's Dateiname as cp1252 while the file system holds the name as UTF-8. The implementations in the source file still need a look to make sure they actually convert through Cp1252ZuUtf8 and apply the Kuerzel check before creating folders. While I'm here, I'm realigning the trailing comments in Bibeltextdaten and fixing the continuation indent of BibeltextdatenErmitteln.

Tests should pin down the boundary: a header that ends exactly at the index is accepted by both KopfPasst and BibeldateiErzeugen, and one byte more is rejected with an empty result. Header fields longer than 65535 bytes should still be cut at the 16-bit limit. An empty chapter should get index entry 0/0, and KapiteltextAusDaten should return empty for it. A Kuerzel containing byte 127 or 31 should be refused, as should "." and "..". A non-ASCII cp1252 Kuerzel or Dateiname should round-trip to the UTF-8 folder and file name.